When a Squish base has an interrupted change pending, `dvcheck` without `--repair` always prints that the next locking run completes it. It says this even when the library cannot complete that change, and it never says what completing it will do. With `--repair`, a journal whose slots were never written leads to a misleading "damaged in a way no such change leaves" path instead of a plain repair.

The `--help` text also describes the old UID rules: renumbering, and new UIDs when BASE.sqi is rebuilt. Check output, repair and help should match what the recovery actually does.

In `RunOne`, check mode prints one fixed line for a pending journal and returns `kExitDamaged`. That line is honest only when the library can really finish the change. The library can now plan a heal without writing anything, so I want check mode to print that plan: what is kept, what is freed, what gets new UIDs. When the library would refuse, it should print the reason and point to `dvcheck --repair`. I put this in a helper, `PrintPendingChange`, next to `RebuildFromJournal`. Keeping the formatting out of `RunOne` lets it keep just the decision to report and return. If the preview itself fails, the helper falls back to the old wording, so that path behaves as before.

In `RepairWithJournal`, `RebuildFromJournal` returns `Done`, `Refused` or `Failed`. A journal that never got its slots written comes back as `ErrBadFile`, which is treated as `Refused`. But the library has already removed such a journal, so there is no change to complete, and the base's damage is ordinary damage. The new `Gone` value should take the same route as `Done`, straight to `RepairSquishBase`. Because the journal may already be gone by then, `DropStaleJournal` has to tolerate `ENOENT`; that is in the other file.

The `--help` text must follow the recovery rules that are now shared with the library. A message keeps the UID its index entry gives it, otherwise the UID its stored header carries, otherwise it gets a new one. The chain runs in UID order instead of keeping the longest increasing run. And a rebuilt BASE.sqi no longer means new UIDs for every message. The tests should pin down the chain order for each UID case, a check-mode line for both a planned heal and a refused one, and a repair of a base whose journal is empty.